Failure reporting in the backup path is inconsistent. Staging a file hands back a bool plus a QString out-parameter, and the destination free-space check returns its own struct with ok and message fields. Callers need one uniform way to see success or failure and to get the error text.

Today runBackup declares a local QString error and passes its address to batch.stage, which returns a bool stored in lastAttemptOk. On failure, failed(index, error) is called. backupSpaceCheck returns the SpaceCheck that free_space_check produces, so callers read .ok and .message. Since free_space_check and copyFile now return Result<void>, keeping SpaceCheck here would mean converting back and forth. I would rather pass the Result straight through. In runBackup, staging becomes a Result<void> kept in a local. lastAttemptOk comes from staged.ok(), and on failure the text is staged.error().text. The copied counting and the batch clock stay as they are.

The header declaration of backupSpaceCheck has to change to match. The caller in BackupCommands should probably hand the Error to the reporter instead of calling spaceShortage. batch.stage must also be changed to return a Result, which needs a look. Tests should call .ok(), and the full-disk test should assert the check fails and that the error text still ends with the total-size line, 合計書き込みサイズ＝307,200byte.